The held-rows buffer, which keeps matches while they are put back in time order, stores a match's figures and yes-or-no fields from its own hand-written list of members. The report's averages keep their own hand-written list too. When a column is added to the stats file, these copies can fall out of step with the column table, and a match can lose a value without any warning. The buffer and the averages should take their members from the column table, so that a new column is carried through or the build fails.

Today this file has its own anonymous-namespace array, kFigures, with nine pointers to int32 members of MatchRecord: rating, both teams' goals and the six statistics. HeldRows::match copies those into Held::figures, and handOnInTimeOrder copies them back. The three bools ranked, win and mvp are copied one by one on both sides. The Held struct's array size of 9 is a bare number with a comment. If the column table gains a whole-number or flag column, nothing here notices, and the buffered copy silently drops that value before the match reaches sink_.

I want the member lists built from the column table itself. I'll derive two constexpr arrays next to matchFieldOf, by walking kStatsColumns and choosing the number fields, then the flag and win fields. kMatchNumberMembers and kMatchFlagMembers then replace the local kFigures and the named bools in both loops, and Held sizes its figures and flags arrays from them. Held gets a static_assert that it stays within 64 bytes, so a growing table can't quietly bloat the buffer. I'm not keeping a static_assert that the local list matches the table, because that would still mean maintaining two lists. The averages in the history summary get the same treatment. They keep their list of columns, but a static_assert checks it against the table's reportAveraged marks, and the JSON keys come from columnKey.

One edge case is order. The counts and the copy order both come from a walk over kStatsColumns, so the store and restore loops line up by construction. Win counts as a flag, so it needs to be in the flag list or it would be lost. A test should push matches with distinct values in every number and flag member through HeldRows out of time order, then check that each member comes out of the sink unchanged.